The console progress line shows the bytes read and the total as raw kilobyte counts, such as "617 of 1234 kB", yet it shows the rate in MB/s. For large logs those long kilobyte numbers are hard to read, and the two units sit side by side on one line. Both figures should appear in megabytes, matching the rate. The help text and the header comment should describe the new form.

FormatDialogLine already turns kilobytesRead into megabytesRead with strtod and kKilobytesPerMegabyte, but it only uses that value for the rate. The read and total fields still go to snprintf as the dialog's kilobyte strings with a "kB" suffix. I could reformat the kilobyte strings, for example by adding digit grouping, but the rate is already in megabytes. So I will parse kilobytesTotal the same way into a megabytesTotal and print both figures with %.1f and a single "MB" suffix. In the pipe form the read figure becomes "%.1f MB".

The sized check still compares the raw kilobytesTotal string with "0", so a pipe keeps the short form. Small values will round, so 617 kB shows as 0.6. The clamp on the return value stays as it is. The header example and the usage text in PrintUsage both say kilobytes and need new wording. A test should check both the sized and the unsized output strings and the rounding.